On the ruler, labelled ticks are placed as if numbers were only two digits wide, with little space between them. As a result three-digit labels crowd or nearly touch their neighbours. Labels should sit with comfortable, readable gaps even when the numbers run to three digits.

CRDRulerView::spacing() starts by estimating the room one label needs. It measures the horizontal advance of "88" in labelFont() and adds Label_Gap_Along, which is 6. It then runs up to three rounds through Ruler_Tick_Spacing with unit_, zoom_, that room and Min_Tick_Pixels. The comment describes these rounds as first room for a short number, then room for the widest number the ruler shows. If the first guess is too narrow, the spacing chosen early on is probably biased toward tight steps. The three rounds may not be enough to settle on the wider spacing that three-digit labels need, and the 6-pixel gap also looks cramped.

I will start from "888" so the first estimate already covers typical three-digit labels, and I will widen Label_Gap_Along to 8. I prefer this to adding more rounds, because the loop stays bounded and the starting point is simply more realistic. Label_Gap_Along may be used elsewhere, such as when drawing labels, so I still need to check where else it is read. A test should check that adjacent labels at various zoom levels are at least the label width plus the gap apart.